When the display tool for setting monitor brightness cannot be started, the brightness change fails with no sign of it. The officer gets no message and the log records nothing. The brightness should still be stored as before. The officer should be told in words that the monitor did not take it, and the log should name the tool and give the reason, so the failure can be seen and diagnosed.

Today DisplayBrightness::processDisplayBright, given a tool path that does not exist, ends quietly. The existing test pins exactly that: no monitorBrightSet signal, the busy state clears, and the log line count is unchanged. A missing or broken xrandr therefore looks the same as success to the operator. I want a failed start to raise a signal carrying operator-facing text. For this case the text is "Brightness not changed: the display tool could not be started". I also want a log entry at level 4 naming the tool path and the system error, such as "No such file or directory". That matches how the time zone command already logs "time zone command not started" and how the time model now tells the officer in words.

The test needs to wait for the new brightnessNotSet signal and check its text. It also checks the log entry, that isBusy still clears, that monitorBrightSet stays empty, and that the message comes exactly once, so a start error followed by a finish or error callback does not tell the officer twice. The QML side probably still needs a look to show the new message.